The fuzz check for the first codec's preamble scanning fails on inputs where the decoder is behaving correctly. It demands that the scanner report a start or confirm reply exactly when those bytes occur anywhere in the held data. We want the check to catch only real faults: a reply reported that is not actually held, or a reply seen earlier that is later forgotten without a timeout or error.

Today, in decodeFirstBoard's preamble branch, I feed each arrival with feedPreamble, then test whether decoder.held() contains startReply and confirmReply. I then call scanPreamble and fail with "preamble reply missed or invented" if the error is None and either flag disagrees with the containment test. That equality is too strict. A raw byte search can match reply bytes the scanner probably has good reason not to count, such as a match at the wrong alignment or inside other data. The harness then reports a miss that is not a bug. Requiring exact agreement makes the check replicate the scanner's rules, and I don't want that.

Instead I split the property into two one-sided checks. First, soundness: any reply scanPreamble reports must really be in held(). I check this even when the scan reports an error, which the old check did not. Second, persistence: I keep the previous PreambleHeld across arrivals, and if a reply was found before, a later error-free scan must still report it. On timeout the decoder is cleared, so the remembered result has to reset there too. Otherwise a fresh run would be blamed for losing a reply from the old one. Separate messages, "invented" and "lost", make failures easier to tell apart. Tests should cover a false report, a dropped flag, and a timeout between the two replies.